Converting a large SysEx or hex file on the command line currently means holding the whole input and all of its formatted lines in memory at once. That scales badly with big captures. The conversion should work through the file piece by piece and write output as it goes, and the lines it produces must be exactly the same as today's.

Today FormatHexLineInto decides a line's length in one pass over a buffer it sees whole. It always takes the first byte, then keeps going until maxPerLine is reached (or the data ends when there is no limit) or until a status byte that breaks the line. That works only when the whole byte run is in hand. To stream a file, I need the same rule to carry on across pieces that can end anywhere, including in the middle of a line. So I am pulling the rule out into a LineBytes that also takes the count already in the open line and reports whether the line closed. FormatHexLineInto then becomes a call with inLine 0, and a small streamer keeps one pending line between calls. The alternative is to re-buffer each piece and call FormatHexLine, but a line can straddle a piece boundary, so that would split lines wrongly.

The edge cases are these. A first byte that is a status starts a line rather than ending the empty open line. With no limit, SIZE_MAX stands in for the cap. Blank placement has to depend on whether the line already holds bytes. A line still open at the end must be emitted by Finish. The test should feed random bytes in random piece sizes, with random limits that include -1, and assert that the result equals AppendBytesAsLines on the whole buffer. The command-line writer and a regular-file open helper probably change alongside this.